When a lock file stays behind (another machine's lock, or a process number that is reused), Gastrolog keeps asking read-only or anyway, and the question never says which lock file is involved. A window that could take no lock looks no different from a protected one. Users need a way out of the stuck lock, and they need to see when their diary is unprotected.

In the DiaryAccess header, the comment on AskToOpen says it returns Own when no other Gastrolog holds the diary. Otherwise it returns the user's answer, or nothing on cancel. The class exposes IsReadOnly and CurrentMode. In Own mode, a failed lock attempt (a read-only folder, or a folder that has the lock's name) leaves the window looking fully owned. A second window would then get no warning, and the user has no sign of it. I will add IsUnprotected to the header. It is true when the mode is Own, a path is held, and m_locked is false. The empty-path check keeps untitled documents from counting. The document forwards the flag, and the frame title shows it in place of "(read-only)". I also update the AskToOpen comment: the question now names the lock file and offers a third choice that removes it.

The question gets a third button, Remove Lock. It deletes the file and returns Own, so that Hold takes a fresh lock. I prefer this to guessing at stale locks from process numbers, because a lock from another host cannot be checked that way. Tests should pin the exact question text with the lock path. They should also check that after Remove Lock, the lock file holds this process's id and host.